When the database connection is down or was never opened, every query tries to open it again. On a dead network each read waits out a full connection attempt and writes another failure to the log. Opening should happen only when the operator asks for a refresh. Reads on a closed connection should fail at once and quietly. No call should hang past its limit: not an open where the server stalls after login, and not a network that freezes mid-statement. A large transfer that keeps sending data should still finish. Closing must stay quick, and stopping a read early must never disturb the next statement.

Today a failed or lost connection is reopened by whichever call comes next. The existing test for a connection that did not open shows this. It runs a plain query through FirstValue on a database whose Open failed, then expects two more log lines: "Database: the connection is not open; opening it again" and a "Database error: " line. In the command-timeout test, the comment says the next query opens a new connection. That is the behaviour I want to remove. If the network is dead, every read in a screen pays a full connection time-out and adds to the log. The operator sees a frozen program, not a quick failure.

The new contract is in the header comments. Reconnect is for the operator's own request, and no other call opens a connection that is not open. Read fails at once without an open connection. The one exception is a connection found lost while a query runs: that is reopened at once and the query runs once more. The connection time-out must cover the whole open, including the driver's own set-up statements after login. The command time-out means each wait for the server: the first answer, and every pause without new data. A slow transfer that keeps arriving is therefore not cut off.

A smaller change would keep the reopen inside Read and just rate-limit it. That still blocks the first reads of every screen and keeps two places that open connections. Relying on the drivers' own connect and statement time-outs also falls short. They do not cover a server that accepts the login and then stalls, or a link that freezes after an error. So the calls run on the connection's own thread, and the caller waits with a limit it enforces itself; the header now says the sink is called on that thread. On the ODBC side, the cancel of a statement's calls can come from another thread at any time. It must never reach a freed handle or another statement's handle. Stopping a read early is exactly that race.

Edge cases the tests must pin, for both QPSQL and ODBC:
- An open against a server that stalls after login ends at about the limit, between 1900 and 4000 ms for a 2 s time-out, with the exact "did not open within its time limit" message. A later Reconnect then succeeds.
- A connection cut by a restart, whose reopen stalls, fails the query within 4000 ms. Close afterwards takes under 1000 ms.
- A freeze after a failed statement lets neither the next call nor the destructor hang.
- With a 1 s command time-out, 10000 rows throttled to 600 kB/s finish with no report. A freeze at 1200 ms ends the read between 2000 and 5000 ms.
- On a dead network, only the first read waits. Later reads return in under 200 ms and log nothing more. Reconnect fails within 4000 ms, then succeeds after revival.
- Twenty rounds of a read stopped after the first row, each followed by a short pg_sleep query, return "5" with no reports. This widens the window for a stray cancel.

The existing tests change to match. The not-opened test now asserts the query adds no log line. Reconnect yields the two lines, and even after the database is created a query still returns nothing until Reconnect. The command-timeout test calls Reconnect before the next query. The new tests need std::thread to freeze the proxy mid-read, so the file includes the thread header.

Outside this file, the test proxy needs several new abilities: stalling after login, freezing after an error, throttling server bytes, freezing, dying and reviving, and dropping connections. That probably lives in the test support code. Every caller that relied on Read reopening quietly needs a look, so that the refresh path calls Reconnect.